The ticket designer only works the way the main program needs. The configuration program needs the same window with different behaviour. Its eighth field is captioned "Time/Service Ticket Number (7)". The printer family comes from the run's printer flags, not from a list. Only type-1 dispensers are listed, by name alone. A send writes Ticket<name>.bin only. Dispensers keep their own form files after a send to all. The hub in front of each dispenser pauses during its upload. Printers with a double-width size also need a "D-Width" size button. The main program's designer must behave as it does today.

Today the designer's differences are keyed on `ProgramProfile`. `TicketFieldCaptions` appends "Time wait " unless `laterDesignerLists` is set. `PrinterTypeNames` picks "EPSON" or "EPSON,CITIZEN" on the same flag. Everything else is fixed. `SizeIndex` maps points to buttons by two thresholds: above 20 is triple, above 10 is double. `CompileDesign` and `UnreachableLogoNames` take a bare `int32_t printerType`, and `CompileDesign` takes the logo limits separately. Nothing here can express a printer family chosen by run flags, a different file set, or a different field caption.

Adding more booleans to `ProgramProfile` would mix the designer's concerns into the program description. The configuration program is not a variant of the main program's build anyway. I'd rather gather everything that varies in the designer into one `DesignProfile`: the last field caption, the second printer name, the logo limits, whether the family comes from printer flags, the dispenser filter, the file set, whether own forms are removed, and whether hubs pause. Two builders produce it. `MainDesignProfile(program)` turns `laterDesignerLists` into an empty last caption plus "EPSON,CITIZEN" and takes the logo limits from `ProgramLogoLimits`. `CfgDesignProfile()` sets the configuration program's rules. The defaults of the struct are the main program's base build, so `TicketFieldCaptions` and `PrinterTypeNames` simply read fields. An empty caption keeps the seven-field list, and a layout holding `$VAR(7)` still compiles, because only the list shrinks.

The printer family has to become a `FormProfile` rather than an index. In the configuration program there is no list index at all: the family is read from `RunState` flags at each compile. So `CompileDesign` takes a `FormProfile` plus a `FormFileSet`, and `UnreachableLogoNames` takes a `FormProfile` too. The logo limits now travel inside the `FormProfile` the window builds. The window gets a `Printer()` helper. Without printer flags it returns `PrinterTypeProfile(m_options.PrinterType, m_profile.logoLimits)`; with them it reads the run's flags.

Size buttons follow the same idea. Fixed thresholds can't know about double width, so `SizeIndex` asks the family's `SizeCommand(points)` and maps triple, double and double-width to buttons 2, 1 and 3. Its default argument is `PrinterTypeProfile(0)`, which should keep the main program's mapping of above 20 and above 10; I need to confirm that the profile reproduces exactly those bounds. `kSizePoints` gains a fourth size of 12 points. The fourth button shows only when `HasDoubleWidth` holds for the current printer. `GetCurrentFormats` takes the printer for the same reason.

Other things need to change alongside this. The window constructor accepts the profile after `parent`. When `printerFlags` is set, it hides the printer-type label and list and shows the caret position beside the file name. It also sets the visibility of `optSize3`, which the form needs. The send path has to honour `busDispensersOnly`, `removeOwnForms` and `pauseHubs`. The dispenser list also has to change, to show name (address) or name alone. The include of the logo editor moves from the window to the code that builds the main profile. Existing callers that set `engine.profile` to get the later lists must pass `MainDesignProfile(...)` instead.

Tests should pin down the later build still giving seven fields and "EPSON,CITIZEN". A configuration-profile test should cover the remaining rules: eight fields ending with the new caption, no printer list, only type-1 dispensers by name, and only Ticket<name>.bin written. It should also check that each hub is paused around its upload and that own form files survive a send to all. The D-Width button should appear only for a family with double width, and `SizeIndex` should return 3 there.